Today, firing a handler event always runs the exception handlers registered for the report's current phase. When a report is completed on another thread, the phase can move on before the handlers fire. Callers need a way to have the handlers of a specific phase run instead of whatever phase the report is in at that moment.

Right now FireHandlerEvent fills its TFiring with f.Phase = report.GetPhase(), so the handlers that run are always those of the report's live phase. The report's phase is becoming an atomic that two threads can move on, the completion thread and the handling thread, through a compare-exchange step. A caller that fires an event on behalf of one phase may read a later phase by the time it fires, and so run the wrong handler set. I don't want to change the report's phase just to fire, because that would race with the other thread.

I'll add a trailing std::optional<TExceptPhase> phase parameter that defaults to std::nullopt. When it is set, it picks the handler phase. When it is empty, the call falls back to report.GetPhase(). Existing calls keep working unchanged, and the header needs <optional>. A test should check two things. With no argument, the report's current phase decides which handlers run. With an explicit phase that differs from the report's, only that phase's handlers run.